With MPE expression on, the keyboard's pedal, panic and control messages always go to a fixed manager channel, whatever zone is chosen. When an MPE zone with a different manager channel (0 or 15) is selected, these controls should follow that zone's manager channel so the synth receives them where it expects.

Today PlayerChannel::activeChannel() returns MpeVoiceAllocator::managerChannel whenever mpe_ is set, so the channel where controls go in MPE mode is a constant. PianoController calls player_.setChannel(channel, mpe) from setChannel and setExpression and never tells the player anything in setMpeZone. So choosing an upper zone, whose manager is 15, leaves controls on the old constant. I'll give setChannel a third argument, manager, with a default of 0 so other callers keep working. PlayerChannel stores it in manager_ and returns it from activeChannel() under MPE. It also has to count in the early return, or a zone change alone is ignored.

In PianoController, every setChannel call passes expression_.zone().manager(). setMpeZone also calls setChannel with true after setZone, so the existing "active channel changed" path sends what is shown to the new manager. Then the include of MpeVoiceAllocator in PlayerChannel can go. A test should switch from the lower to the upper zone with MPE on and check that controls and the resent shown state land on channel 15.